When the EEMEM ini file is loaded to the controller, only typed negative frequencies are refused. Other unusable text, such as an unknown operation name, hours that are no number, or a value too wide for its field, gets replaced silently by a default or a cut value. Then it is sent. The operator never chose that value. A load should refuse the whole file and name the first bad key. The CLI should refuse before it opens the link at all.

Today EememLoadFromFile calls ReadEememIni with a vector of EememEntry. That vector collects only 32-bit keys whose text is negative other than -1. The load refuses the first non-6 m entry as "is negative" and otherwise falls back to EememUploadProblem. Every other unreadable text, such as a bad operation name or an out-of-range narrow field, passes through as whatever reading produced. The CLI also opens the LinkSession before any of this check runs.

I'll have ReadEememIni report EememValueProblem entries in file order, using field widths so that 16-bit fields are judged correctly. I'll put the check in a separate EememFileProblem that needs no link. It returns the first refusal, or else EememUploadProblem. The load uses it, and the CLI calls it first and exits with ExitFileRefused. Missing keys and 6 m slots must not count as refusals. Saves from a download must write every field, so WriteEememIni needs a mode. Tests should check that an unknown operation name refuses, and that a missing key does not. They should also check that the first bad key in file order is the one named, and that nothing is sent.